The particle engine calls the platform's standard sin, cos and log directly when it refreshes the AC phase and draws exponential free-flight lengths. Their results can differ slightly across compilers and libm versions. We want these values to be bit-reproducible wherever the simulation runs, so seeded runs match exactly.

Right now ParticleState::RefreshPhase fills sinPhi and cosPhi from std::sin and std::cos of word[W_PHASE], and MinusLog returns -std::log of r, with r clamped so it is never below DBL_MIN. Those functions come from whatever C library the build links. Their last-bit rounding is allowed to differ by platform and version. Every flight and event reads the phase, and MinusLog feeds the random draws, so even a one-ulp difference can grow into diverging trajectories. I'm routing all three calls through the project's own elementary functions in numerics/elementary.h, which I expect to give the same bits everywhere. Compiler flags or pinning one libm would only cover some builds.

The DBL_MIN clamp in MinusLog stays exactly as it is. That means numerics::Log must handle DBL_MIN itself and not flush it to zero. I should still check whether other std:: math calls in the engine need the same swap. A test should compare numerics::Sin, Cos and Log at fixed inputs, including DBL_MIN and large phase arguments, against stored bit patterns.